When a project's library group is reloaded, for example after the project's properties are confirmed or after the library maintenance window closes, the sheet's library combo and the totals' library choice are cleared. Users lose the library they had chosen even though the group still lists it. The wanted outcome is that reloading keeps each combo's current choice as long as the reloaded group still names that library.

Right now LoadLibraryGroup reads the group file into libraryNames_ and then unconditionally clears chosen_ and totals_.LibraryChoice. The comment there says neither combo has a selection afterwards. That behaviour is why the sheet's combo goes blank after OptbtClick, or after a library edited in maintenance is reloaded. I want to keep chosen_ and LibraryChoice when the freshly read names still contain them, and clear them only when the group no longer lists them. That handles the DeFile switch to "其它", which yields only "市政": a "土建" choice should not survive there. I'm also factoring the group-file lookup into a helper and stamping the files so an edit can be detected. Stamping is better than always reloading.

The existing pane test should pin this down. Right after the group loads with "土建" chosen, a reload without noReload should leave ChosenName() and Totals().LibraryChoice both at "土建". The group-switch case that follows in the test then still checks that the names change.